When the progress line and the results both go to the terminal, result lines get printed onto the end of the progress text, so the output is garbled. Results should appear on clean lines of their own, while a progress line stays visible during long runs.

Right now `Progress::update` draws a status line on `out_` once `first_report` has passed, then at most once per `report_interval`. Only `finish` clears it with "\r\033[K". Between updates the scoring loops write result lines to their own stream. On a shared terminal those lines start right after the visible progress text. A buffered results stream can also flush after a fresh progress line, which mixes them the other way.

I'll move the clearing code out of `finish` into an `erase` that the loops call before writing results. `finish` then just calls `erase`. Before drawing, `update` should flush an optional results stream passed to the constructor, so pending results reach the terminal ahead of the status line. Callers building a `Progress` probably need to pass their output stream. Once the line has been erased, the throttle would otherwise keep it hidden for up to `report_interval`. So an `erased_` flag lets the next update redraw at once, while the `first_report` delay still applies. `erase` does nothing when no line is shown, and clears `shown_` when it does erase. A test should check these: `erase` writes nothing if no line is shown, an update right after an erase redraws inside the interval, and results are flushed before the line is drawn.